Test and UI sources don't match the project's formatting rules. The include of "core/control_keys.h" sits after the other project headers instead of in alphabetical order. Several statements, such as a one-line loop body and long EXPECT_EQ calls, run past the column limit. The code should be reformatted to the house style so the formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In this test file the "core/control_keys.h" include comes after "support/recording_surface.h" and "support/scripted_user.h". Alphabetically it belongs first in that group. Two lines are also too long. One is the constructor's range-for over the menu keys (mnux through mnutéta), which keeps its view.define body on the same line. The other is the EXPECT_EQ on Etiquette2's caption against c.valuePerUnit. Nothing here is a logic bug. The code just doesn't match what the formatter produces, and the sibling files show the same pattern of a misplaced include plus overlong initializer lists and assertions. So I'm treating this as a formatting pass across those files, not as a change to this file alone.

I'll sort the include into place and wrap the two lines. The loop body moves to its own indented line with no braces, matching the existing style. The assertion breaks after the first argument, with the second aligned under it. I'm not adding braces or renaming anything, because that would go beyond what the formatter produces and make the change harder to review. Reordering includes could in principle change behaviour if a header relied on an earlier one. "core/control_keys.h" is probably self-contained, and the other files are also moving it first, so a build confirms that. No new test is needed. The existing TimeGraphsTest cases, such as TheOrdinatesFollowTheClosedFormOfAProjectile, must pass unchanged.